When the host changes tempo during an audio block that runs while a preset load holds an instrument's program lock, the new tempo must not be lost or applied in the middle of the load. The change should reach the parts once the load finishes, in the first block that can take the lock, and only once. A test should cover this with a real instrument object, not the plain group the concurrency tests use now.

The concurrency fixture builds an AudioSynth whose instrument table holds a plain group. That group has no program lock, so the existing tests cannot show what the audio thread does with a tempo change when a load is in progress. The audio block reads the host time, updates the global Bpm, and notifies the parts, which the test double counts in bpmChanges. With a real Instrument_c, the block probably has to try the program lock before it touches the parts. If it cannot get the lock, the tempo notification must stay pending. It must not be dropped, and it must not be sent while the parts are being rebuilt.

For the test I'll make a small subclass. In open() it puts its own Instrument_c into insTab[0]. In the destructor it stops the idle timer and puts back the original instrument pointer, so teardown frees what it allocated and not the member object. The test runs blocks on a separate thread while the test thread holds the permission through getProgramLock().getPermission().

The test has to pin down several things. While the lock is held, Bpm already shows 140 but bpmChanges does not move, even after two blocks. After releasePermission, the next block delivers exactly one change. A further block adds nothing, which rules out re-sending the change on every block. If the present code already defers correctly, the test just documents it. Otherwise the audio path needs a pending-tempo flag that is cleared only after the parts have been notified under the lock.